If the program is asked to end while it is playing an exercise, for example while it sleeps between notes, it keeps playing the remaining notes before it exits. A request to quit during playback should stop the sequence at once and exit with code 0. This should hold for both the notes exercise and the intervals exercise.

The existing tests cover quitting during an exercise through the form, where the program ends without showing a box. They do not cover a termination request that arrives from outside while the playback loop runs. That loop plays a note, then sleeps on the clock, then plays the next. My guess is that it never checks whether Application->Terminate has been called, so it runs through all the notes. The fix probably belongs in the playback loop and any interval playback path: after each sleep, check the application's terminated state and stop early. It also needs a look whether the intervals exercise then still opens its modal dialog.

To pin this down, I'll subclass TFakeClock so its first Sleep calls Application->Terminate. I'll install an exit handler that records codes, set noteCount to 10, and click start. Then I'll assert that exactly one exit with code 0 happens and that only one note is played. One table loop covers both exercises. For intervals, a WhenModal closes the dialog, which guards against a hang if one still appears.